The regional centre card can be expanded and collapsed, but screen readers are not told which state it is in. Users of assistive technology cannot tell whether the card's body is open. The card should report its expanded or collapsed state to accessibility tools.

When the card expands or collapses, `RegionalCentreCard::refresh()` swaps the chevron icon between expand_less and expand_more and shows or hides `m_body`. That is the only signal, and it is purely visual. Nothing is exposed to the accessibility layer, so a screen reader cannot announce the state. The FAQ card does the same kind of toggle and is moving to a shared `Accessibility::setExpanded` helper, replacing its ad-hoc "Expanded"/"Collapsed" accessible description. I'll use that helper here as well, so both expandable cards report state the same way and no string overloads the description.

Putting the call in `refresh()` covers every path, because `setExpanded` probably goes through it. I still need to check that `refresh()` also runs at construction time. If it does, the initial collapsed state is reported too, without the separate constructor call the FAQ card needs. A test should toggle `setExpanded` and check that the card's accessible state reports expanded and then collapsed again.